When a download from the exchange folder applies another computer's journal and some lines fail, the user needs to find those lines and know where they are. They should be kept in the journal folder, in a file named after the archive, and the report should name that file. Nothing pins this down for the exchange-folder route yet, so it could silently break.

The stick route works like this: a signed journal archive sits in the exchange folder under the name that journalArchivName gives, and runter applies it to b. I want a test that covers the failing-line case from end to end. I build a journal with bildeJournalKopf for a's id and basis, starting at line 1. It holds one INSERT that works (customer 5, "Anna") and one UPDATE on a column gibtEsNicht, which cannot exist. I sign it with b's firm key, pack it as firma.sql and place it in the exchange folder. I use a real failing statement rather than a faked error, so the real replay path is what gets checked.

The test pins down four things. First, runter still succeeds overall. Second, the failed-lines file lies in b.journalOrdner() under the archive's name with its last four characters dropped (probably the extension) plus "_fehler.sql". Third, the dialog text from installiereTestDialoge contains "1 Zeilen konnten nicht übernommen werden; sie stehen in der Datei %1:" with the path in native separators. Fourth, the file holds the failing UPDATE text. I also check that b's customers are exactly "Anna", so one bad line does not undo the good one. I use QVERIFY2 with the full message so a wording drift is easy to read. The network-route test gets the same wording check, so both routes report the failed-lines file alike.